The release queue frees deferred containers in fixed steps and checks its time bound only between steps. When elements are slow to free, as a temporal state's network can be, one whole step can run far past the slice's time bound. That stalls the caller. A slice should end near its time bound even for slow elements.

Today `release` asks each job to drain `kStep` elements, or fewer if `max_elements` is nearly reached. It reads the clock only after each step and breaks once `max_time` has passed since the start. With fast elements that is fine. If each element takes around a millisecond, though, a single step can overshoot the bound by a whole step's worth of time. The granularity is fixed per queue, so cheap containers cannot keep large steps while expensive ones get small ones. I will give each `Job` its own step size, starting at `kStep`. When a timed step of an unfinished job takes more than a quarter of `max_time`, I estimate the time per element and shrink that job's step to what fits in a quarter slice. I clamp the result between 1 and the current step, so it never grows. It also stays at least 1 when the per-element time reads as zero.

Adaptation only happens when there is a clock reading, a step gave more than one element, and the job is not finished. Untimed release skips it entirely. A step's timing starts at the previous clock reading. Since the job is now modified in place, the reference to it can no longer be const. The header contract comment should mention the smaller steps.

The test defers 200 elements that each busy-wait 1ms and calls `release(1000, 5ms)`. The first slice must free exactly `kStep`. The second must free at least 1 but fewer than `kStep / 2`. After `release_all`, nothing may be left alive.